When a project's setup.dat is damaged, loading the project repairs it by copying setup.bak or the newest snapshot's setup.dat over it, and the damaged file is lost. Nobody can inspect or salvage it afterwards. The loader should first keep the damaged file beside it as setup.dat.damaged, byte for byte, and report where it went. Some callers only want to look at a project, for example to show it, and have no business writing. Such a look must leave the folder untouched. The fuzz harness for loading project settings should check both guarantees.

Today the harness builds a folder from a flags byte and up to three files, calls loadProjectSettings(N), and compares snapshots. Only setup.dat may differ. If it differs, it must equal setup.bak or the snapshot's setup.dat, and project 0 may never report a recovery. It does not check what happens to the bytes the recovery writes over, because today they are simply gone. It also has no way to express a load that must not write.

The loader will gain a second argument saying whether it may write, and its result will report where the damaged file was kept. For the harness I am spending flag bit 4 on a look-only load and passing !lookOnly as that argument. In a look the exemption predicate allows no changes at all, so any write is caught, including the repair of setup.dat. Otherwise the predicate allows setup.dat and setup.dat.damaged, and every other path still has to stay unchanged.

The new assertion is deliberately two-sided. If the result says recovered, setup.dat existed before, and this is not a look, then setup.dat.damaged must exist with exactly the old setup.dat bytes, and result.keptDamaged must equal project / "setup.dat.damaged". In every other case, including a recovery with no prior setup.dat to preserve, there must be no such file and keptDamaged must be empty. That stops the loader from leaving stray copies. I expect the exact unnumbered name because this harness never seeds a damaged copy beforehand, so the first free name is probably always the plain one. The title-reader harness, which can meet existing copies, should check the numbered first-free sequence instead.

Beyond this harness, the loadProjectSettings signature, ProjectLoadResult, and every caller need updating, and callers that only display a project must pass the no-write value. The header comment needs the new flag bit and the revised promise. The project-0 check stays as it is.